Encoded-string reading is only tested against memory streams, yet tags are often read straight from files. File streams now keep no bytes in memory and serve small reads from a buffer of their own, so a string read from a file could differ from the same string read from memory, in the text or in where the stream stops, and nothing would catch it. Each string-reader case should be checked against both kinds of stream. A few edge cases should also be pinned down: limits that meet a byte-order mark, a terminator or a split UTF-8 sequence, and unterminated 8-bit text.

The StringReaders test builds a table of cases, each with an encoding, a limit, input bytes, the expected text and the number of bytes consumed. It runs every case through ReadEncodedString on a TmoxMemoryStream and checks the result and stream.Position(). That covered everything while readers could count on a memory stream. Now the stream base offers Data(), which returns null for a TmoxFileStream. Such a stream reads through ReadAt, which serves what it can from a small window filled by the last short read, and goes to the file directly for reads of at least kWindowSize. The string reader probably reads a byte or a code unit at a time, so nearly all its reads land in or across that window. A mistake in the window bookkeeping, or in how the reader stops at its limit, would only appear on the file path.

The simplest way to reach that path is to keep the case table and read each case a second time from a real file. I write the bytes to a file in the temp directory, named with the process id so parallel runs do not collide, and open a TmoxFileStream on it. I then make the same two checks: the text, and that the position matches the memory stream's consumed count. I could keep a separate table only for files, but sharing one table means the two kinds of stream cannot drift apart. The std::ofstream is a temporary, so it is closed and flushed before the file stream opens. One file is rewritten for each case and removed after the loop. Because the checks are EXPECTs and not ASSERTs, the remove still runs when a case fails. This needs unistd.h for getpid, and filesystem and fstream.

Edge cases go in the same table. For UTF-16 with limit 1 after FE FF, the mark is free, so "A" is read and 4 bytes are consumed. When the limit equals the text length, the reader stops at 4 bytes and does not eat the terminator that follows. A terminator that falls inside a limit of 5 ends the read at 4 bytes. With encoding 2, FEFF is an ordinary character that counts against the limit, so limit 1 gives U+FEFF after 2 bytes. An unterminated 8-bit "JP" ends at the end of the stream after 2 bytes. For UTF-8, a limit of 2 that cuts C3 A9 in half gives "A" followed by U+FFFD, with 2 bytes consumed.

The empty-stream case writes a zero-length file. That is still a regular file, so the TmoxFileStream constructor, which refuses anything else, should accept it. Its size of 0 should give an empty string at position 0, the same as the memory stream.

What the test pins down is that ReadEncodedString gives the same text and leaves the stream at the same position whichever stream it reads. A separate file-stream test, comparing raw reads against a memory stream at many offsets and sizes, covers the window itself; this test covers the reader on top of it.